Several controls hand-roll the same low-level painting: the panel's rings of bevel and border lines, the office button's colour-keyed glyph, and the sunken edge that edit fields and grids need. The drawing module should provide these once, so every control paints them identically.

Today TPanel::paintEvent keeps a local lambda that draws count rings with drawEdgeLines. It shrinks a captured rect one pixel per ring and stops once the rect is no longer valid. TOfficeButton::Paint converts its glyph copy to RGB32 itself, then walks every scanline and swaps pixels whose masked RGB matches the transparent colour for the face colour. I want both as shared helpers next to drawEdgeLines and drawButtonEdge, plus a sunken edge for edit fields and grids: shadow and dark shadow on the top and left, highlight and light on the bottom and right.

The rings helper cannot mutate a caller's rect the way the lambda did, so it returns the inner rect and the panel reassigns r. The stop condition of width and height both positive should match the old isValid check. The colour helper masks the key itself, so callers can pass a full rgb() with alpha. Tests should check that rings stop early on small rects and return the right remainder, that colour keying ignores alpha and gives opaque output, and the sunken edge's pixel colours.